The server's own deliveries go out through a single pass process at a time. A new pass is started only about every five seconds, and only when none is running. However many SMTP connections the settings allow, the server sends one delivery at a time, so a busy outbox drains slowly. A delivery that a request has just queued also waits for the next pass. The server should run as many concurrent senders as the settings' SMTP connection count, or none when the settings keep no archive. A newly queued delivery should be picked up promptly rather than at the next tick.

Today the supervisor keeps one deliverer. Its state is a pid in `deliverer_` (-1 when idle), `pass_started_` and `next_pass_`. `tend_deliverer` SIGKILLs the pass once it runs past kPassLimit. When idle and due, it asks `deliveries_wanted` and forks `deliver_once`. `deliverer_ended` schedules the next pass at the later of start plus kPassInterval and now. `poll_timeout`, `drain`, `execute_anew` and `reap_workers` all assume that single pid. The throughput limit comes straight from that design: one child and one delivery in hand at a time.

I will replace the scalar state with a vector of per-sender records, each with its own pid, start time and next-due time. Each sender keeps the existing cadence and limit independently, so kPassInterval now describes one sender's rhythm, and its comment has to say so. The yes/no `deliveries_wanted` becomes a count, `delivery_senders`, which the serve setup answers from `smtp_connections` when `archive_anywhere` is set and 0 otherwise. Reading the settings file on every tick would be wasteful. So `tend_deliverers` first checks whether any idle sender is due and only then asks for the count. That keeps the old rule of reading the settings only before a fork. I considered a single child that opens several connections itself. Separate forked passes reuse the existing stop, hold and kill machinery unchanged, and a hung sender costs only its own slot.

The edge cases need care. Before the first count is known the vector is empty, so I seed it with one entry. `poll_timeout` should also wake at once when the vector is empty, so the first pass is not delayed. When the wanted count shrinks, senders above it are not killed; they finish their pass and are then only rescheduled. Their slots stay in the vector but are never forked again until the count grows. A count of 0 marks the outbox board unknown, as the old "not wanted" branch did. A failed fork pushes that sender's next time one interval out. The kPassLimit kill runs over every live sender on every tick, not only when a pass is due. In `reap_workers` I look the reaped pid up among the senders and pass its index to `deliverer_ended`.

The shared outbox board needs a rule now that several children can write it. `deliver` gains the sender index and a `seen` callback, which writes the board whenever a pass looks at the outbox. The end-of-pass summary, including marking the board unknown on nullopt, is written only by sender 0. That way several finishing passes do not keep overwriting each other's final view.

For promptness, the serve setup creates a wakeup object and passes it through ServerOptions into the workers' Site via `set_delivery_wakeup`. A worker rings it once a queued delivery is committed, and the senders wait on it. Per the option's comment, without it the senders look every second. The delivery loop that waits on the wakeup lives elsewhere and still needs a look. The change in this file is to hand the wakeup to the site. Several senders committing to an embedded SQLite store at once also probably needs the writer lock that the archive store gains. `drain` and `execute_anew` must signal every live sender. `drain` must wait while any sender is still running, then SIGKILL and reap each survivor.

Tests should cover several things. With the connection setting at N, exactly N passes run concurrently, each receiving a distinct sender index. Lowering N lets the extra senders finish without restarting them. A count of 0 starts nothing and marks the outbox unknown. A pass past kPassLimit is killed without disturbing the other senders. On shutdown, no sender child outlives the supervisor.